Callers of the FFT header have no shared way to turn an approximate frame length into a usable power-of-two transform size. They also have no shared way to separate the two spectra when two real signals go through one complex transform, so each caller has to redo the index arithmetic and risks sign slips. Both should be available in one tested, shared place.

Right now the header offers the GridFft class and the Hann window helper, and nothing else. An analysis frame given as a duration-derived length, like a number of samples, has no common rounding rule. The saving from packing two real signals as first + i·second into one complex transform is open to anyone, but undoing the packing needs Z[k] and Z[n−k] with conjugates and a division by 2i, and that is easy to get wrong. I'll declare nearestPowerOfTwoSize, rounding log2(length) to the nearest integer and clamping the exponent to 1..24. That gives sizes from 2 to 2^24. Zero, negative or non-finite input falls back to exponent 1. The split itself goes inline as splitPackedBin, returning a small PackedBin of two complex values. It is called per bin in inner loops, and it reads the re/im arrays GridFft::transform already works with, so no packed complex vector is needed.

The split is only valid for 1 ≤ k < n. Bin 0 still needs the caller's own handling, and the comment says so. Adding <complex> is needed. Tests should check the split on two known real signals, including k = n/2, and cover rounding at halfway lengths, with 0, NaN, infinity and very large lengths clamped.